The simulator's types in the m2sim namespace, such as the reading, transcript entry kind, output item, line and stats types, are being renamed to drop their old T prefix. This test file still uses the old names, so it no longer compiles. It needs to follow the new names so the suite builds and runs again.

This download-sequence test file refers to the simulator types by their old T-prefixed names in two places. The SameReading helper in the fixture takes an m2sim::TSimReading. The hangup test queries the transcript with m2sim::TEntryKind::Fault. Elsewhere in the project the simulator and link types are moving to unprefixed names, for example SimReading, EntryKind, FrameResult, ControlLine, SimStats and DeviceDateTime. Once that happens, these references point at names that probably no longer exist, so the file breaks.

The fix is a plain rename: SimReading in the helper's signature and EntryKind::Fault in the transcript query. Nothing else changes. SameReading keeps comparing the low byte of Systolic, the minute of day and the flags the same way, and the hangup test keeps its timing and count checks. I won't add temporary aliases for the old names, because the other test files are being converted directly too. No new test is needed. The existing download tests should build and pass unchanged, and that shows the rename preserved their behaviour.